When a pan-tilt-zoom command is sent on a TUTK device whose session has just ended from the far side, the device reports the loss on its own, outside the path the video and audio receivers use. That loss can then reach the consumer ahead of a frame that is still being handed over, and stale frames of the ended session can follow it. The loss can also be reported twice. The PTZ path should mark the loss exactly as the receivers do: frames in flight land first, none of the old session follow, and the loss is told once.

Today sendPtz handles a send result that sessionEnded recognises by clearing m_connected, setting m_avIndex to -1 and calling report(P2pLost) directly. The receivers instead go through sessionGone. According to its comment, sessionGone takes m_recvMutex, the receivers' lock, so that a frame being handed over lands before the loss is told, none of that session follows it, and the loss is told once even when video and audio both notice it. The PTZ path bypasses all of that. A frame held in its hand-over can therefore land after P2pLost. Because the consumer empties its buffers on the loss, that frame would be a stale one from the dead session arriving after the flush. A receiver noticing the same loss later would also probably report it a second time.

The fix is to have sendPtz call sessionGone() in place of its three inline statements. I prefer that to copying the lock and the once-only bookkeeping into sendPtz, because one place deciding how a loss is told is what keeps the guarantees consistent. The comment in sessionGone should then name the pan-tilt-zoom send alongside video and audio as a finder of the loss. The sendPtz branches for kErrFrameLost and kErrFrameTooBig stay as they are and still return false without touching the session. sendPtz still returns false after a loss.

I need a test that can tell the two behaviours apart, and the hard part is making it deterministic. I plan a callback log that records frames and statuses in the order they are handed over, together with a hold. Once the hold is armed, the next video callback blocks inside its hand-over until it is released. The receiver is then mid-hand-over while the session is dropped. From there I can wait until the layer itself reports the session as lost: I scan every sid below p2p::kMaxSessions and look for IOTC_Session_Check returning kErrSessionLost. Then I issue ptzControl(26, 0) and wait for pendingIoCtrl to empty, so the send has surely run and found the loss.

If the loss were still reported without the lock, P2pLost would show up in the log while the frame is held. I give that a bounded wait before releasing, so the bad order has its chance to appear. With the fix, sessionGone blocks on the receivers' lock until the held frame finishes, and the order comes out right.

There are edge cases. Audio must not find the loss first, or the PTZ path is never the one exercised. Setting audioIdleLimit to 1 with a no-audio stream ends the audio receiver at once without finding a loss. A failed QVERIFY must not leave the receiver thread blocked forever, so a scope guard releases the hold before the device is destroyed. Frames the layer still had buffered may arrive after the held one, but before the loss is marked, so I only check that more frames landed before the loss than had been handed over when holding began.

The test then pins down three things. It waits for a reconnect, because the new session's connect is what ends the old session's hand-overs, and takes the slice from P2pLost up to the next P2pConnected. That slice must contain no frame and exactly one P2pLost. Before the loss, the count of frames must exceed the count taken when the hold began, which shows the held frame landed first. If the slice holds a frame, the full event order is printed to help diagnosis.